If a tax office's name is stored in the office list with blanks around it (the office editor keeps exactly what was typed), the returns lose it. Loading a taxpayer linked to that office and saving again drops the register's office link. The PIT-37 window shows no office for them. A name that simply is not in the list also wipes the link. PIT-36 matches office names in any letter case, while the other returns do not. All returns should find an office by name the same way, and blanks around the name should not matter. An unknown name should never remove the taxpayer's stored office. A blank office should still clear it on purpose.

Today `TDeklaracja::GetUrzadId` looks up `Urzedy` by `Nazwa` with an exact match on `Urzad`. `TPit36` overrides it with the same lookup made case-insensitive. `SetUrzad` trims what it is given, so the model holds "Urząd Skarbowy Warszawa-Bielany" while the table holds it with a blank on each side. The exact lookup misses and returns 0. `Save` then sees 0 differ from the register's `UrzadId` and writes 0 back. A plain load-and-save loses the office, and the user did nothing to the office at all.

I don't want each return to carry its own matching rule, so I'll put the lookup in one place, `TUrzad::FindId`. `GetUrzadId` becomes a non-virtual call to it, and the PIT-36 override and its declaration go away. The rule compares names with blanks around them ignored. Among entries that differ only in letter case, the exact spelling wins. Otherwise a case-insensitive match is accepted. That keeps what PIT-36 users already get and extends it to PIT-36L, PIT-37 and PIT-38. Trimming the stored names in the table would also work, but the office editor deliberately keeps what was typed. I'd rather tolerate the data than rewrite it behind the user's back.

`Save` also needs a guard. A lookup returning 0 for a non-empty name means the name is not in the list, perhaps because the office was renamed or typed freehand. That must not cost the taxpayer the link the register already has. So `Save` writes `UrzadId` only when the lookup found something, or when `Urzad` is empty. The empty case is the user clearing the office, and it should still store 0.

The PIT-37 window has the same problem on the display side. `fillOffices` selects by `findText(model_.Urzad)`, which fails against a padded entry and falls back to index 0. `UrzadBtnClick` repeats that by name through `TaxOfficeName`. I'll give both one helper, `selectOffice(int)`, which selects by item data (the office id) via `findData`. The id comes from the model's `GetUrzadId`, so it follows the shared rule. `TDeklFrm::refreshTexts` also resets every combo by `findText` after any box is left. That would jump a padded entry back to index 0, so it should keep the current entry whenever its trimmed text already equals the model's trimmed text. After passing through the combo, the text handed to `SetUrzad` is trimmed again, which is fine because the lookup copes with it.

The edge cases are upper-case twins and an all-caps typed name. With "Urząd Skarbowy w Ustroniu" and "URZĄD SKARBOWY W USTRONIU" both in the list, each spelling must resolve to its own id. " URZĄD SKARBOWY W WIŚLE" with a leading blank must still find the mixed-case Wisła office. "…Ustroniu-Zdroju" must return 0 and leave the stored link alone, and an empty name must clear it.

Tests should run all four returns against an office stored with blanks around its name. Each should check that `Urzad` loads trimmed, that `GetUrzadId` returns the office, and that `UrzadId` survives `Save`. A table of typed names on PIT-37 should pin the found id and the stored id for each case above. The window test should check that a padded office is shown, survives entering and leaving the combo and saving, and stays selected after another box is edited.